A message box can be raised from any thread at any point in the process's life, including during shutdown from exit handlers and static destructors. The installed handler and dialog host must therefore be valid from the first moment to the last, with nothing to construct or destroy, and the code should state that guarantee openly. Showing, installing and test-reset behaviour stay as they are.

Right now the test handler and the dialog host are two separate namespace-scope std::atomic pointers, each brace-initialized with nullptr. show_message_box loads the installed handler first and uses it if set. Otherwise it loads the host, and if that is missing or returns answer_failed it falls back to standard error. Nothing near those globals says why they must outlive everything else, so a later edit could give them a constructor or destructor without anyone noticing. That would matter because the box can be shown while the process is tearing down. I want the lifetime rule written next to the state itself.

I'll put both atomics in one small alert_state struct with no user-written constructor or destructor, define a single value-initialized instance, and add a comment saying it is set at start-up or by a test, read by any thread up to process end, and trivially destructible. A static_assert on std::is_trivially_destructible could enforce the comment, and I'll weigh adding one. Every access in set_message_box_handler, set_dialog_host, show_message_box and reset_alert_for_tests changes to go through the struct. Behaviour should be unchanged, so the tests should confirm it. An installed handler wins over the host. After reset_alert_for_tests, calls fall through to standard error. With neither set, the call returns answer_failed and writes to standard error. A box raised from an exit handler should also still reach the handler.